The test sources do not follow the project's formatting style, so a run of the formatter rewrites them and mixes layout churn into real changes. Reformat these sources once, behaviour unchanged, so later edits show only meaningful differences.

In the bottom-axis test, the EXPECT_EQ that subtracts the Count("DoVertLine(450,319"), Count("DoVertLine(250,319") and Count("DoVertLine(50,319") terms from Count("DoVertLine") is wrapped by hand: the expression breaks after its third operand and 3 + 1 + 6 sits aligned under the open parenthesis. The formatter's column limit lets the whole subtraction fit on one line after a break right after EXPECT_EQ(, with the expected value on its own line. So I let the tool's layout stand rather than keep the hand-wrapped version, since keeping it would only be undone on the next run.

This is purely layout. Operands, their order and the expected count stay exactly as they are, so the assertion checks the same thing and needs no new test; the suite passing unchanged is the check. The same pass touches other sources, moving function braces onto their own lines and joining short if statements onto one line, and all of it has to go in together.